When a statement's account is matched to an existing account and the user agrees to update that account's details, the Accounts sheet is rewritten but the Balance Sheet is not. If the update changes the account's type, for example from Manual to Banking, its Balance Sheet row keeps the look of the old type: the balance cells stay greyed and there is no total. A later command that draws the Balance Sheet again then leaves the book different from how it was before, even after undo. An update that changes the type should redraw the Balance Sheet row correctly, and undo should restore it.

Today, when the user accepts "Update the details of account ...", `FAccountMatch::enUpdateAccount` calls `bACActionAccount` and then `bACWriteAccounts`, and does nothing more. The Balance Sheet draws each account's row by its type: a Manual account's balance cells use the disabled style and hold no sum. So after a Manual-to-Banking update the Balance Sheet still shows the old drawing. The random UI driver already works around this. It turns a Yes to that prompt into No, and its comment describes this exact fault. That workaround should be removed once the fault is fixed, so the random runs exercise the update path again.

My fix is to call `bBSWriteAccounts(mcolAccounts)` straight after the Accounts write, inside the same undoable action, but only when `clsAccount->enType` differs from `clsOld->enType`. I considered always redrawing. A name or number change probably doesn't affect how the row is drawn, though, and redrawing the whole Balance Sheet on every update adds undo work for no visible change. Gating on the type is narrower and matches the cause. I also considered patching only the one row's cell styles by hand. That would copy drawing logic the Balance Sheet writer already owns, and it could drift from it. Reusing the writer keeps the result identical to a full redraw. Because the call sits inside the recorded action, undo should put the old styles back. I'll confirm that rather than assume it.

The test makes Wallet (account 4, Balance Sheet row 8) Manual and writes both sheets. It checks that E8 is `TableCell_Disabled`, then matches a Banking statement to Wallet and answers Yes. After that it checks that C8 to E8 use `TableCell_Number` and that E8 holds `=SUM(RC[-3],RC[-2],RC[-1])`. It then checks that a fresh `bBSWriteAccounts` changes nothing, and that undo restores the original snapshot, including the disabled style.